At startup the title's font is prepared on a helper thread that reads the system font configuration at the lowest scheduling priority. When every core is busy that read can be starved, and the main thread then blocks on that helper before the window appears. Startup should never wait on the starved read for more than a brief moment, while still using the idle core when one exists.

Today `preparaCaratteri` runs on one thread started before `QApplication` is built. It switches itself to `SCHED_IDLE`, calls `FcInit`, returns to `SCHED_OTHER`, waits for the application future, and then calls `comic()`. `main` joins that thread after `Applicazione::Main()`. The comment assumes that if the idle read is starved, Qt will read the configuration itself. But the join ties the title to the whole thread, so a starved `FcInit` at idle priority holds up startup. Resetting the priority afterwards does not help, because the slow part has already run at the lowest priority.

I am splitting the work. `FcInit` runs on a detached idle-priority thread, which fulfils a shared future when it finishes. Adding the title font becomes a separate normal-priority thread, started once `QApplication` exists and joined where the old one was. It waits on that future for at most 20 milliseconds and then calls `comic()` either way. If the future was never set up, it does not wait at all. I still need to check that `FcInit` running concurrently with Qt's own font setup is tolerated. A test should load every core and confirm the join returns promptly and the title font still resolves.